The start-up tests launch the manager and an X11 helper window, but whatever a process is not told explicitly, it takes from the surrounding environment. If the shell or CI job running the tests sets a different Qt platform (offscreen or Wayland, say), the helper windows and some manager instances may not come up as X11 windows. The window-detection checks then fail for reasons unrelated to the code under test. Every process these tests start should run on a known platform, X11 unless a test asks otherwise, so the results do not depend on who runs them.

Right now the fixture's track helper sets QT_QPA_PLATFORM only when a caller passes a non-empty platform. Otherwise the child gets no environment of its own and inherits the system one. The start wrapper takes a platform with no default, so every test spells out "xcb" or "offscreen". holdWindow, which launches x11-test-window, passes nothing at all. That helper is the one whose class name and title the manager has to find, so it is the process whose platform matters most, and it is the only one left to chance. If the runner's environment carries QT_QPA_PLATFORM for another backend, the held window probably never reaches the X server. theViewerInputWindowStopsTheStartAndLookalikesDoNot would then see the manager start normally where it should refuse.

I want track to always build an environment and always set QT_QPA_PLATFORM, defaulting to xcb. That closes the hole at the one place every process passes through. A caller that wants something else, like the offscreen first instance in secondInstanceIsRefusedAndEnds, still says so. I considered setting the variable once for the whole test binary. Per-process control is already how this fixture works, though, and the offscreen instance needs a different value, so a default argument fits better. Giving start the same default lets the xcb call sites simply call start(). That removes the repeated literal and makes the offscreen case stand out as the exception.

There is one edge to keep in mind. An empty platform string no longer means "inherit"; it would set the variable to empty. No caller should pass that, and after this no caller does. The system environment is still copied as the base, so DISPLAY and anything else the children need still comes through. Only the platform variable gets overridden.

While I'm in holdWindow, its readiness check uses two separate expectations. If waitForReadyRead times out, the first check fails. The second then compares whatever readLine returns against "ready" and adds a second, misleading failure about the line content. Folding both into a single condition reports one failure when the helper does not signal readiness in time. It short-circuits, so the line is only read once data has arrived. The cost is losing the printed mismatch when the line is wrong, which I accept because that case means the helper is broken anyway.

The existing tests already pin the behaviour down. The test with the lookalike windows and the real viewer window has to pass regardless of the caller's QT_QPA_PLATFORM. secondInstanceIsRefusedAndEnds must still get its first instance offscreen and the second on xcb. A useful manual check is to run the suite with QT_QPA_PLATFORM set to offscreen in the shell: the window-detection test should still see the refusal and the viewer-running message. It is probably worth confirming that x11-test-window honours QT_QPA_PLATFORM, or at least is not disturbed by it being set to xcb.